When a modal window, such as the message window a level opens, is up over the game, hotkeys still reach the game behind it. The inventory key, for example, closes the character screen under the window. Game keys should wait until the modal window is answered. The screenshot key should keep working and capture what the player sees.

Today the key-down and character handlers send digits with control, function keys and typed characters straight to OnHotkeyCharacter or OnFunctionKey. They only skip the call when a text field has focus. Nothing checks WindowMgr->modal there, so a modal window does not hold the game's keys back. I want one check in those paths: if a modal is open and the key resolves to a binding, drop the key. The exception is a binding named "printscreen", which still runs so it can shoot the window. Working out which binding a key hits needs the same modifier fallback that Dispatch uses (ctrl+alt, then ctrl when control is held or alt when it is not, then plain). So I'm moving that logic into a shared FindBinding rather than copying it. Unbound keys fall through as before.

Character codes must be bounds-checked against HOTKEY_CHARACTER_KEYS, and Config may be null. The MissionEndSession test already opens the level's message window over the character screen. It should press the inventory key there and check that TheCharacterGui->shown stays true.